Numeric indicators in the live view show a held value when painted, but the spin box takes that value only a quarter of a second later. If the operator clicks, double-clicks, focuses, types into or opens the context menu of an indicator in that window, they select or copy the box's stale text, not what they see. Those actions should act on the displayed value. Write-backs should also cost the live view less time.

Today a painted held value asks for WriteBackSoon, and a timer writes the held values back after kWriteBackMs, which is 250 ms. Until then the spin box's own text is the old one. Any selection or copy the operator makes through the line edit in that gap works on text that no longer matches the screen. Running the write-back four times a second also took about a twentieth of the live view's time with the panel shown. So I lengthen the delay to a second and add a way to write the held value at the moment the operator reaches for the text. Shortening the timer would only make the stale window smaller and would cost more.

IndicatorPainter's eventFilter already sees every event on the line edit, so that is where I react. On FocusIn, MouseButtonPress, MouseButtonDblClick, KeyPress and ContextMenu it calls a new WriteHeldValue(box) before the event goes on, and that writes the box's holder if it has one. The header comments need the new one-second timing. The test is parameterised over each event. It holds 4242 over a shown box reading 7 and checks afterwards that text() is "4242" and HeldValue is nullopt. The menu case has to close the popup, because the menu waits for a choice.